In time-attack (mode 1), beating a course's best time stores the new run for replay right at the goal, but the new best time is only saved once the player presses z on the result screen. If the game is quit between the goal and z, whether during the finish frames or on the result screen, the saved files disagree. The stored run is the new, faster one, but the best time on file is still the old, slower one. After a quit at that point, the new run and its real time should be saved together.

Right now `DecideGoalTime` calls `StoreRun` as soon as a mode-1 race beats the best time (or there is none yet) and sets `race.ReTime`. `bestTime` itself is only written when z is pressed on the result screen. Both quit paths, the `KEY_QUIT` check in `Game` and the one in `ResultScreen`, just return 6. So a quit in that window leaves the run files holding this race and the best-time file holding the previous time. Later races are then run against a ghost that the stored time does not describe.

I don't want to move the best-time save to the goal. The result screen reads `shownBest` from `bestTime` to reveal the old time against the new one, and z already does the save. So I'll keep a file-local flag that is set from `StoreRun`'s return value, which means a failed store sets nothing. `DecideGoalTime` and `LeaveRace` clear it, so it only describes the race still on screen. One shared quit handler, used by both quit paths, then writes `race.Time` into `bestTime` for that map through `WriteBestTimes` when the flag is set and the race reached the goal in mode 1 with `ReTime` set. If the write fails, the in-memory value is put back, so memory does not claim what the file lacks. The handler then clears the flag and still returns 6. It needs a declaration in the header next to `ResultScreenDue` so `Game` can call it.

A test should pin down four cases. A quit after a mode-1 record goal, both before and on the result screen, leaves the best-time file equal to the race time. A quit after a non-record goal, a failed `StoreRun`, or a mode-2 race leaves the file untouched. A failed `WriteBestTimes` leaves `bestTime` at the old value. And every case still returns 6.